Forms, tests and benchmarks get raw Qt SQL query objects back from the connection's exec, so all of them depend directly on Qt SQL and have to manage those objects themselves. The connection should hand back the project's own result type instead, which callers only step through with next() and read with value().

In this form, edtUserCodeExit looks up UserWenTi by UserName to fill edtWen. btnYesClick fetches USERCODE and USERDAAN for a name and question pair so it can check the hashed answer. Both keep the result of dm->fdCon->exec in a QSqlQuery. Neither uses anything beyond next() and value(). Once exec returns the connection's own result type, these declarations have to change with it. I could write auto, but naming the type keeps this form consistent with the other callers I am converting, and it makes clear that nothing else about the result is needed.

The query text, the named parameters and the trimming stay exactly as they are. Elsewhere I can probably drop explicit finish() calls and the QSqlQuery includes. I still need to check whether this file includes QSqlQuery for anything else. Tests should pin that a known user name still fills the question, that a matching answer is still recognised, and that an unknown name leaves the field untouched.